Refreshing the hex grid is slow. Every cell shows one of only a few hundred short texts: a two-digit hex value or a single character. Yet each repaint lays every text out again, and that costs more than all the rest of a refresh. Cells should look as they do now. That means centred text, the style's panel and text colours for selected cells, the focus frame on the current cell, and text cut at the cell's edges when it is wider than its column. Cells being edited and longer texts must not look or behave differently.

Right now THexGridDelegate only overrides the editor side: createEditor builds a centred QLineEdit and hands it to the grid, and setEditorData and the event filter come after. Painting is left entirely to QStyledItemDelegate::paint. For each visible cell that initialises a full style option and hands text layout to the style, which shapes the string fresh every time. The texts are tiny and repeat constantly: hex pairs and one character per byte. So the cost is almost all repeated layout of strings we have already shaped.

The fix I want is a paint override that keeps a per-delegate cache of QStaticText keyed by the string. Each entry is prepared once for the current font with AggressiveCaching and PlainText format. The cache has to be invalidated when the font changes, since a prepared layout is tied to it. I'll keep the font the cache was built for next to the hash and clear the cache when it differs. I'll also clear it if it grows past 1024 entries, so unusual texts can't pile up. Both members are mutable because paint is const. I could instead cache QTextLayout or precompute per-cell pixmaps, but pixmaps would need per-colour and per-DPI variants. QStaticText is the direct tool for "same string, same font, many draws".

The fast path has to stay faithful to the style for what matters. Anything longer than two characters, or a cell in State_Editing, falls back to the base paint. Only selected cells draw PE_PanelItemViewItem, because the grid's own background is already painted. The pen comes from the palette's Text or HighlightedText, using the Normal, Inactive or Disabled group according to State_Enabled and State_Active. The text is centred on whole pixels with qRound. When the laid-out size exceeds the cell in either direction, I save the painter, intersect the clip with the cell rect, and restore afterwards; I skip that save/restore otherwise because it isn't free. Empty text draws nothing but still gets the focus frame. For State_HasFocus I build a QStyleOptionFocusRect from the option, set the background to Highlight or Window, and draw PE_FrameFocusRect. The header needs QStaticText, QHash and QFont, plus QApplication and QPainter here for the style fallback.

Edge cases: wide characters in a narrow column must be cut, not spill into the neighbour. A font change, for instance on a DPI or setting change, must not reuse stale layouts. A selected cell must still show highlighted text.

A test should paint the grid and check that a cell's text stays inside its rect. The hex view tests gain a check of that kind, paintedTextStaysInItsCell. Character-column values are already pinned by the grid-character tests, so the displayed strings stay what the model gives.